Loading a lottery definition from its profile creates a fresh heap string for every entry name it looks up. For each prize class it builds "No", "SHO", "Hit", "Rule", "Type" and "Bonus" followed by the class number. The profile lookup then builds another string to hold the lowercased section and name. With many classes, that is a lot of small, short-lived allocations for what are tiny keys. The wanted outcome is that definitions load with these per-lookup allocations avoided. The entries found, their case- and whitespace-insensitive matching, and the error messages must stay exactly as they are today.

Today `LoadDefinition` walks the classes from 1 up to `count`. For each one it turns `n` into `suffix` with `std::to_string`. It then reads `"No" + suffix`, `"SHO" + suffix`, `"Hit" + suffix` and `"Bonus" + suffix`, and `ReadKind` and `ReadType` add `"Rule" + suffix` and `"Type" + suffix`. Each concatenation is a temporary `std::string` that lives only long enough to be passed to `ReadString`. On the profile side, `TProfileFile::Find` already takes `std::string_view`, but its `Key` helper builds yet another `std::string`: the trimmed, lowercased section, a `'\n'`, then the lowercased name. That is because `values_` is an `unordered_map<std::string, Value>` and can only be searched with a `std::string`. So each lookup costs two allocations that do nothing useful.

The names are tiny: a prefix of at most five characters plus a decimal number. I can put them together in a fixed stack buffer and hand `ReadString` a view of it. In this file that means a small helper that copies the prefix and the suffix into a `std::array<char, 32>` and returns a `string_view` over the written part. The copy of the suffix is capped at what fits after the prefix. A `long` in decimal plus "Bonus" stays well under 32 characters, so the cap should never cut anything in practice. Every prefix passed in is shorter than the buffer, which matters because the cap subtracts the prefix length from the buffer size. I also need to confirm that `ReadString` accepts a `string_view` for the name, or adjust it so it does.

In `LoadDefinition`, one buffer serves all the reads of a class in turn. That works only if `ReadString` uses the name and returns before the next helper call overwrites the buffer. It returns a `TByteString` by value, so it probably does not keep the view, but I want to verify that along the `Find` path. `ReadKind` and `ReadType` get their own local buffers. Their error messages keep formatting with `suffix`, so the text stays identical.

Fixing only this file would leave the allocation inside `Find`. So the profile map has to become searchable by a view: a transparent hash over `std::string_view` plus `std::equal_to<>`. Then `Find` can build the key in a local buffer instead of a string. I keep the same trimming and the same ASCII lowercasing, the latter factored into a single-character helper that `AppendAsciiLower` also uses, so stored keys and looked-up keys still match exactly. A 64-byte stack array covers ordinary keys. For anything longer I fall back to a `std::string` sized to fit rather than truncating, because a truncated key could match the wrong entry. I considered passing the prefix and number separately all the way down, but that would spread number formatting into the profile API for little gain.

Where a key is first inserted into `values_`, it probably still goes through `AppendAsciiLower`, so that needs a look to make sure both sides agree on the format.

Tests should check that a definition with more than nine classes loads, so two-digit suffixes are covered. They should check that mixed-case and space-padded section or entry names in the file still resolve. An unknown `Rule` or `Type` must still produce the same message containing the class number. Finally, a lookup whose section plus name is longer than 64 characters must still find its value.